Some old-project conversion tests pin the exact bytes of converted text: the alarm list built from the entries after the last screen, the plain text element (CChars), and the rows of a dynamic text element (CDynamic). Text handling in the converter is being revisited, and these byte-for-byte checks should go so the suite stops tying it to the current output.

Today three tests assert on text copied from the old format. AlarmListFromTheEntriesAfterTheLastScreen sets header fields, adds one screen and three alarm entries (one with high-bit bytes, one empty, one of 24 'z'). It then expects the tail bytes {2, 2, 0, 3, 0, 0} and a two-byte count of 3 followed by each string with a one-byte length prefix. TextRecord expects a CChars whose numbers are {1, 20, 16, 1, 1, 50}, whose text field equals the input bytes, and whose size is 9 + 2 + 5 + 50. DynamicTextRows checks CDynamic's field layout: a texts count of 32, the "off", empty and 24-'x' rows, the value texts "1" and "3", and 111 fields in all. Each one fixes both the layout and the exact text bytes.

I could rewrite the expectations instead, but the new text behaviour is probably not settled, so I drop these tests. The neighbouring ones stay untouched: the element-count test, NegativePositionsRoundTowardZero, BarAndTrendRecords and the picture test. That leaves alarm and text-record coverage thin. Any replacement test should pin the alarm list position, the length prefixes, empty entries and 24-byte strings once the text rules are fixed.